When a superposition file is refused because its coordinates do not fit the PDB columns, any file of the same name left by an earlier run stays on disk. A report page can then load that stale file as if it belonged to this run. The stale file should be emptied, but no new file should appear where none existed before.

Right now writeSupFile builds the text from the chain texts. When one chain text is empty, meaning its coordinates overflow the PDB columns, it warns and returns false without touching the path. A normal write would have truncated whatever was there. Because the early return skips the write entirely, an old file from a previous run survives under the same name, and anything that loads it by path would show the old coordinates as current. So the refusal path has to leave the same on-disk state a failed write would: an existing file emptied, and nothing created if no file exists.

I want to go through the OutputGuard, with its Empty call, rather than opening the file myself, so that the guard's own rules about which paths it may touch still apply. My understanding is that Empty only truncates an existing file and never creates one; I still need to check that in OutputGuard. I'll pass an OutputRefusal value initialised to None and not act on it here. The function already warns and returns false, so the file counts as lost either way. A test should pin down two cases: a pre-existing file is left empty after a refused write, and the path is still absent when nothing was there before.